The platform layer has a window, a clock and dialogs, but nothing that shows the engine's frame picture. The engine renders frames at 16, 24 or 32 bits per pixel, and today those frames cannot be put on screen in the SDL build. The headless build also cannot write them out for the "dump" event in input scripts. A display is wanted that opens at a given size and depth and tells the engine the pixel layout, including 5-5-5 versus 5-6-5 for 16-bit. It should present each frame and, when headless, save the last frame as a PNG.

The backend header now declares three interfaces: PlatClockImpl, PlatWindowImpl and PlatDialogImpl. PlatBackendSet holds one of each, and PlatClock(), PlatWindow() and PlatDialog() hand them out. There is no place for a display, so the SDL window only gets cleared to black, and the headless backend parses "dump" events but has nothing to write. I am adding a fourth interface, PlatDisplayImpl, with its own slot in PlatBackendSet and an accessor, PlatDisplay(), following the existing pattern.

I keep the virtual surface small. The shared code in plat_display.cpp does the size check (positive sides, at most 16384) and chooses the masks. For 16-bit it asks the backend Is555(); for 24 and 32 it uses 0xFF0000/0xFF00/0xFF, and it refuses any other depth. It also closes an earlier display before opening again and builds the 16-bit lookup table. The backend then only implements Is555, Open with the chosen PlatPixelFormat, Close, Present with a pitch, and Dump(path). Dump returns 0 when nothing has been presented yet. Keeping the checks in one place means SDL and headless cannot disagree about what is accepted. The header also needs plat_display.h for PlatPixelFormat.

Beyond this file, the SDL side needs a streaming texture, and Close on the window must destroy that texture before the renderer. The headless side must keep the converted frame so it can act on "dump". Both backend factories have to fill the new slot. Tests should pin down the rejected sizes and depths, the 5-5-5 versus 5-6-5 masks, the widening of 16-bit channels to 8 bits, and Dump returning 0 before any Present.